On the many-small-files card (--many-small: 20,000 files of 16 KiB), the benchmark's tee baseline fsyncs every file, so that one baseline takes minutes and dominates the run. The only way to skip it today is --no-baseline, which also drops the `cp -r` + one `sync` baseline I still want for comparison. I'd like a command-line option, --no-tee, that leaves out just the tee baseline while keeping the cp baseline. Its timing line and its ratio line should be left out of the report, rather than printed with zero or nonsense values. The option should also appear in the usage comment.

Right now `main` runs both baselines under one flag, `o.baseline`. When it is set, it does four things: drops the cache, calls `teeBaseline(scan, teeRolls)`, removes the rolls and calls `::sync()`. Then it drops the cache again, runs `copyBaseline(card, teeRolls)` and cleans up. The report prints "tee + fsync (baseline)", the "copy pass / baseline" ratio, the cp line and the cp ratio, each gated only on `o.baseline`. So the tee and cp baselines are all-or-nothing, and on a card of many small files the per-file fsync in the tee baseline is what makes the run painful.

I'll add a `tee` field to `Options`, defaulting to true so current behaviour doesn't change. `parse` sets it false on "--no-tee". I'd rather have an independent flag than a switch like "--baseline=cp" or a rule that skips tee automatically under --many-small. Someone may still want the tee number on a small card, and a separate boolean fits the existing `--no-baseline` style. The header comment gains a line explaining the option and lists it in the usage synopsis.

In `main`, the tee block goes inside `if (o.tee)` within the `o.baseline` branch. That covers the cache drop, the timed call, the roll cleanup and the sync. The cp part stays as it is. It still begins with `dropCached(scan)`, so the cp timing starts cold whether or not tee ran. It also reuses `teeRolls` as destination paths. That should still work without tee having run, but `copyBaseline` needs a look to confirm it doesn't assume the roll directories were left behind by tee. They are removed right after tee anyway, so it probably creates them itself.

Reporting is the other half. With tee skipped, `teeSeconds` stays 0. The tee line would then show a zero time, and `copySeconds / teeSeconds` would divide by zero and print inf. Both of those printouts must be gated on `o.baseline && o.tee`. The cp line and the cp ratio keep their `o.baseline` gate. If someone passes --no-tee together with --no-baseline, the outer flag already skips everything, so nothing conflicts.

A test, or a manual check, should cover four things. First, with --no-tee, no tee line and no "copy pass / baseline" line appear, while the cp line and its ratio still print with a nonzero time. Second, without the flag, the output is unchanged. Third, --no-baseline still suppresses every baseline line. Fourth, no leftover roll directories remain after a --no-tee run.